Saving a file can reach the wrong file or leave junk behind, especially under Wine. A name longer than 255 bytes of UTF-8 is quietly shortened there, so reading or saving such a name can touch an unrelated file whose name matches the shortened one, or create it. Two copies of the program saving the same file at once can leave stray temporary files. A killed process leaves its large scratch file in the folder forever. Saves should affect only the file actually named, and the folder should not fill with leftovers.

Today `ReplaceFileContents` writes the new contents to a scratch file named "~qv" plus the process id and a counter in hex, ending ".tmp". It then reserves a free name for the old file with `FindFreeName`, which uses the same scratch-name pattern, and replaces the target through the placement steps. `MayReplace` accepts any missing target outright. For an existing target it rejects a directory or a read-only file and otherwise checks that the file can be opened for write and delete. `ReadWholeFile` reads whatever the open call reaches. Nothing checks that the file opened is the one that was named, and nothing ever cleans up a scratch file whose save was cut short.

The name problem comes from the platform layer. Wine cuts a name at 255 bytes of UTF-8 and gives no error, so 90 × "あ" silently becomes 85 × "あ". I can detect this after opening. `GetFinalPathNameByHandleW` with `VOLUME_NAME_NONE` gives the opened file's real last component, which I compare ordinally and case-insensitively with the requested one. A link resolves to its target's name and an 8.3 name to its long name, so a mismatch alone is not proof. In that case I also ask `FindFirstFileW` whether the folder lists the requested name as its long or short name. If the platform cannot report a final path, I accept the file, on the reasoning that such a platform does not shorten names. I apply this in `ReadWholeFile`, in `MayReplace` for existing targets, and in a new `ReachesAnotherFile` so callers can ask up front. A missing target needs a different check, because the final rename would create the shortened name. I probe by creating the name with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and seeing what name it gets. The probe vanishes when its handle closes, so the folder listing is unchanged.

For leftovers, I want each save to remove scratch files left by ended processes. The name already carries the owner's pid, so I parse it strictly. The "~qv" prefix, the hex pid, a dash, the hex counter and ".tmp" must all match, and anything else maps to 0 and is left alone. Our own pid is skipped, and so is any process that is still running. If `OpenProcess` fails with anything other than `ERROR_INVALID_PARAMETER`, for example because the process belongs to another user, I count it as running. That avoids deleting someone else's save in progress. One catch: the old-file backup also uses a scratch name. After a failure that cannot be undone, that backup may be the only copy of the old data, and the sweep would delete it later. So the backup name gets a ".bak" extension, via an extension parameter on `CreateScratchFile`, and the function becomes `FindFreeBackupName`.

Concurrent saves need serialising. Wine's replace step is not written for two callers on one target, and it leaves its rf*.tmp files behind. I take a `FileLock` on the target, from settings/file_lock.h, before the sweep and the checks and fail the save if the lock cannot be held. The sweep and the checks then run under the lock.

I also add `WriteScratchBeside`. It writes the data to a scratch file in the same folder as the path and returns the scratch path, or an empty string after removing a partial file. Other code probably needs this for the settings save; that still needs a look.

Tests should pin down several things. After an unrecoverable failure, the old data sits in a ".bak" file. With the 90 × "あ" name, whether or not the 85-character namesake exists, reading and replacing both fail, the folder listing is unchanged, and the namesake keeps its bytes. `ReachesAnotherFile` is false for a normal target and for a missing file. A settings save leaves only the exe and the ini in the folder.